When the browser offers to repair a damaged MASTER file and another program is holding the portfolio, the repair just fails without saying why. The user should be told that another program is changing the portfolio and that nothing was changed, so they know to try again later.

Right now Browser::RepairIfWanted asks its question if needed, then returns whether RepairMaster(path) gave kOk. Any other status is just a false return. RepairMaster can now give up with kPortfolioBusy when another writer holds the portfolio past the lock wait, so that case looks like any other failure. The user then sees only the later symbols-failure message. I'll keep the status from RepairMaster. On kPortfolioBusy I'll show kPortfolioBusyMessage through prompt_ and still return status == kOk. That way the caller's existing failure path stays as it is, and the busy note comes first. Other failures keep their current silence. I'll use the shared message from portfolio_lock.h instead of writing new text, so the browser matches the CLI and the symbol and quote commands.

The test should shorten the lock wait and hold the folder with another holder. It should set MasterFix so no question is asked, then start the browser. It should check three things: the busy text is the first message, the symbols failure is still the last, and the MASTER bytes are unchanged.